On high-DPI screens the saver composes its picture at the full pixel size of the screen, so shapes and sprites look tiny. At a display scale above 1 the saver should instead compose at design size and show each frame enlarged to fill the whole screen, using a sprite sheet drawn at that scale. Screen sizes the scale does not divide evenly must still work. The window also needs to know which parts of each shown frame changed, so it can copy only those. If there is not enough memory for the enlarged frame, the saver should still run, at scale 1.

Today SaverHost takes the window's `present` callback and passes it straight into the engine hooks, so the engine's own work bitmap is what the window sees. The constructor also decodes all ten background pictures up front into `backgrounds_` and hands them to the engine as a fixed array. RunEngine starts the engine on the full width x height. Nothing here knows about a display scale, so on a scaled display the saver composes at physical resolution.

I mean to keep `present_` myself and wrap the engine's Present hook. At scale 1 it passes the frame through unchanged. At a higher scale it asks an engine::ScaledFrame to compose from the engine and presents that frame instead. RunEngine picks the scale: the platform's value, clamped to 1..kMaxDisplayScale, and lowered until width/scale and height/scale are both at least 1. It then prepares a scaled sprite sheet. A shipped SpriteSheet2+ picture is used only when its size matches kSheetWidth/kSheetHeight times the scale; otherwise the sheet is built. Then it resets the ScaledFrame. If either step fails, it drops back to scale 1 and keeps running, which is better than refusing. I am also switching backgrounds to a lazy BackgroundOf callback that keeps just the shown one decoded. With scaled frames in memory, holding ten decoded backgrounds is wasteful. Because the shown frame differs from the engine's, the window needs ShownAll and ShownRects in shown-frame pixels. A `scale()` accessor, returning 1 until RunEngine, lets tests and callers check the choice.

The header then needs scaled_frame.h, `scaled_sprites_`, `background_`/`background_index_` and `scaled_`. A test should set the scripted scale to 2 on a 321 x 241 screen. It should check that the engine is 160 x 120, that every shown frame is 321 x 241, and that after the first whole frame the changed rectangles stay within 320 x 240. The twin-engine tests should also compare restoring and full-copy output when both are shown at scale.